On Linux, a reader opened on a hidraw node hands back input reports exactly as the kernel delivers them. For an interface that does not number its input reports, the kernel leaves out the report id byte, so callers get data where they expect the id. The reported input length, and the way reports are written, both assume the id byte comes first. Readers should always return reports with the id byte in front, 0 for unnumbered interfaces, so callers see one format whatever the device. A reader whose node has no usable report descriptor should be refused with an error.

Today the read path of TFdHandle reads straight into the caller's buffer and reports the byte count it gets from read(). GetCaps parses the report descriptor into input and output lengths that include the report id byte. The write path hands the report to hidraw with its id first, 0 when the interface does not number its output reports. Reads are the odd one out. hidraw only puts the id byte in front when the interface numbers its input reports, so on an unnumbered device, such as an analyser that sends 64-byte blocks starting with a block code, the caller's byte 0 is data and everything sits one byte off from where the rest of the layer expects it.

The reader has to know whether input reports are numbered, and the report descriptor is the only place that says so. I am extending ParseReportDescriptor to also fill a per-direction numbering, following the kernel's rule: a direction is numbered as soon as any main item of it is declared under a report id. The lengths-only overload stays for callers that need nothing more. On the Linux side I am pulling the two HIDIOCGRDESCSIZE and HIDIOCGRDESC ioctls out of GetCaps into a ReadDescriptor helper, so the reader can reuse them, and putting the parse-and-error wrapping into DescribeReports, which CapsFromDescriptor then calls.

OpenHidrawReader opens the node, reads and parses the descriptor, and builds the reader with Numbering.Input. If the descriptor cannot be read or parsed, it returns null with the error. Guessing would be worse, because a reader that picks the wrong numbering cannot tell an id byte from data. I am also adding an overload that takes InputNumbered directly. Tests need it, since a FIFO has no descriptor, and so does any caller that already knows the numbering. Both overloads share the open and eventfd setup.

For the read itself I could read into Buffer+1 and write the 0 myself. But then the kernel gets only Length-1 bytes of room when unnumbered, and the numbered case needs separate handling. Instead I read up to Length bytes into a scratch vector, Raw, held by the handle, and let RestoreReportId copy into the caller's buffer with the id restored, truncated to Length. That way Length bytes always carry as much of the report as the caller can take, whichever the numbering. Raw belongs to the handle and serves one reader at a time, which matches how readers are used.

Edge cases I am considering. With a buffer shorter than the report, the caller gets the 0 id plus the first Length-1 data bytes and never more than Length. hidraw drops the rest, though a FIFO keeps it, so the tests should not look past the first read. EAGAIN and EINTR still return an empty result, and the hang-up and cancel paths stay as they are. Write gets only a comment, because hidraw already takes the id-first form.

Tests should cover several cases. An unnumbered reader given a 64-byte block returns 65 bytes with byte 0 equal to 0 and the block after it. A short 8-byte read yields the 0 id and the first seven bytes, with nothing written beyond Length. The fixture's numbered reader keeps passing reports through unchanged. Opening a reader on /dev/null fails with a nonzero error code and a message.